Every durable write flushes the new file before renaming it into place, and then flushes the folder afterwards. Thumbnail cache files can be rebuilt from the photos, so these flushes are wasted work for them. Callers should be able to keep the atomic rename into place and skip both flushes.

Right now putInPlaceDurably always calls flushFile on the temporary before the rename, and always calls syncFolder on the target's folder after it. The rename is what stops a reader from finding half a file. The two flushes only guard against a crash. For a cache that gets rebuilt, that crash protection isn't worth a disk flush per thumbnail. I'll add a flush field to the options struct and put both flushes behind it. I'm not adding a separate path that only renames, because beforeRename, replace versus no-replace, and keepTemporaryIfRenameFails should all keep working the same way. The default probably has to stay on so existing callers keep their guarantee, but I still need to check that.

Without the flush, a crash can leave the file empty but with a matching date. So the thumbnail code has to treat an empty file as something to make again, and that change lives there. Tests should check three things. Thumbnail writes cause zero sync calls, each file still arrives by a same-folder rename, and no temporary is left behind. A truncated cache file should get regenerated. A durable caller such as the updater should still flush the temporary and then the folder, in that order.